The diff report that estimates what a player downloads when moving from one release to another is now wrong in two ways. It counts the tier's file list as one whole document, but players now fetch only the list sections they do not already hold. It also counts the bundle index whenever any file is downloaded, but players skip that index when too few blobs are wanted for any bundle to pay. The report should match what players really fetch, so that the request and byte counts can be trusted when judging the cost of an update.

Right now countDocuments always counts the pointer, the manifest and the tier's list through countDocument, using the list's full byte size. It adds the bundle index whenever tier.files is non-zero, and the retired list when the release names one. That was accurate while players fetched lists whole and always read the bundle index. Both things have changed on the player side. A list may be cut into sections, and a player keeps the sections of the release it holds. The fetch rule now has fetchListWhole and bundleIndexWanted, which decide whether to fetch a list whole and whether to read the bundle index. The estimate has to apply the same rules, or it overstates small updates by the full size of the list and of the index, which can be tens of MiB.

I will add a countList helper that takes both releases. It gathers every section digest named anywhere in the `from` manifest as what a player already holds. It then walks the `to` list's sections, adding up the missing count, the missing bytes and the list's total bytes. If the list has no sections, or fetchListWhole says one whole request is cheaper, it counts the whole document as before. Otherwise it counts each missing section as its own document. The plain bytes come from the manifest size, and the stored bytes come from the section object file's size on disk. I call the shared rule functions directly instead of re-deriving the thresholds here, so the estimate cannot drift from player behaviour when the cost constants change.

For the bundle index, the test becomes bundleIndexWanted(wantedBlobs) instead of "any file downloaded". planTier builds the set of distinct chunk digests across the work entries and passes its size down. I should check that this count is the same one the player feeds into its own decision, since covered or locally held blobs might be left out there. The index is a sectioned list too, so it also goes through countList. The retired list is not among the sectioned lists, so it stays whole.

There are some edge cases. On a first install, or when `from` has no sections, nothing is held, and the rule will usually choose the whole list. A section shared between lists, or moved between them, counts as held because the held set spans all of `from`'s lists, which matches a cache keyed only by digest. If a section object is missing on the server, fileSize leaves its stored size at zero, so the byte estimate is still counted but the stored figure understates. Verification should catch that case separately.

Tests should cover four cases. First, two releases that differ in one section of the required list should count exactly that section, with its size. Second, a first install should count the list whole. Third, a change that touches most sections should fall back to the whole list once fetchListWhole says so. Fourth, an update wanting fewer than kMinBundleBlobs distinct blobs should leave the bundle index out, while one at or above that number includes it.